Gamepad input should be able to drive the same held-key checks as the keyboard, so a pad can act as arrow keys. Today only the keyboard feeds held-key state. If a gamepad writes into that same state, the two sources clobber each other. Letting go on one device would cancel a key still held on the other.

KeyState today keeps a single array, down_, that set() writes and held() reads, with indices bounds-checked to 0..255. If I route gamepad direction changes through set(), the sources interfere. The pad going neutral would clear a virtual key the player is still holding on the keyboard, and a keyboard key-up would cancel a held pad direction. So I want a second array, pad_, with its own setter. held() then reports a key as down if either source has it down. That is cheaper and simpler than reference-counting presses, which would break whenever a release event is lost.

releaseAll() has to clear both arrays. Otherwise a pad direction could stay stuck after a focus loss or reset. The gamepad polling code elsewhere still needs to call the new setter, and I need to check that it does.

A test should pin down three things:
- with a key held on both sources, releasing one leaves held() true;
- releasing both makes it false;
- releaseAll() clears pad-held keys too.